The deep check of a tile archive ("tessaly-cli check --deep") is too slow compared with just reading the file through. Right now every tile costs at least one separate positioned file read for its first bytes, and another for each time the header walk continues further. An archive holds many small tiles packed close together, so most of the time goes to system calls rather than to reading bytes. The deep check should get much closer to the cost of a plain sequential read of the file, with no change to the findings it reports for each tile.

Today `CheckTileHeads`, in deep mode, goes through the tiles in `order` and calls `WalkTile` for each one that has a positive `DataSize`. `WalkTile` resizes a shared vector to at most `kFirstRead` bytes and calls `file.ReadAt` at the tile's `DataOffset`. From those bytes it checks for a leading FF D8 marker, then runs `WalkToFrame`. When the walk reports `NeedMore`, it moves forward by `frame.resume` and reads a fresh window of `min(size - at, max(kFirstRead, frame.needed))` bytes. This means every tile gets its own read call even when its neighbour starts only a few bytes away. Those system calls are the cost the benchmark picks up.

The platform layer is getting a `ReadAhead` source built from the file and its length. Its `Get(offset, length, bytes, error)` hands back a pointer into an internal buffer. If the requested range is not already in the buffer, it refills with one read of at least `length` bytes, and up to a chunk when the file leaves room. It also refuses any range beyond the file end with `ReadPastEnd`. I could instead collect every tile head in advance and pass them to `GatherReads`. But the walk decides as it goes whether it needs more bytes and where they are, so a pull-based source that reads ahead fits it better. When tiles are visited in file order, one chunk read covers many heads. I will also raise `kJoinGap` to 32 KiB for the gather path, on the same argument that copying bytes is cheaper than making a call.

In `WalkTile` I swap the vector for a `const std::uint8_t*` window plus a length, and fetch both the first window and every resumed window through `source.Get`. The SOI test must use the requested length, which can be under 2 for tiny tiles. Subtracting `at` from `length` keeps the old meaning. The pointer goes stale on the next `Get`, but `WalkToFrame` has finished with the earlier bytes by then, so that is fine. In `CheckTileHeads` the file length has to come from `file.Size` before the source is built, and a failure there has to be returned. The benchmark's stated bound drops from at most 2 to at most 1.5 relative to a cat of the file.

A platform test should check that ranges come back correct from within a chunk, across the chunk's end, when longer than the chunk, at the last byte, and as a zero-length read at the end. It should also check that a range running past the file fails with `ReadPastEnd`. A small chunk such as 16 against a 100-byte file exercises every one of those paths.